When the set-up tool runs in a new, empty working folder, it falls back to the starting equipment record shipped with the programs. It announces this in its own wording, while kv-spectrum and kv-audit make the same fallback. The note should read the same in every tool, and each tool should decide the data folder by the same rule. Also, when no --dir is given, the "Written:" lines print full paths built from the current folder, which is noisy. They should show bare file names there and keep full paths when the user named a folder.

Today `openingRecord` works out the folder to read on its own. It checks `symlink_status` of equipment.dat in the working folder and reads from there if the file exists or the status check fails. Otherwise it looks at `shippedDataDir()`, falls back to the working folder when the shipped folder is the same one or has no equipment.dat (so the reader names the file missing), and else reads the shipped record. In that last case it prints `t.shippedRecord`, a case-tool text with numbered placeholders. kv-spectrum is about to make the same fallback when run without --data, so there would be two copies of the rule and two wordings of the note.

The installation module gets a `toolDataDir(workDir)` built on `dataFileDir(workDir, "equipment.dat")`. It returns the folder itself when it holds an equipment.dat, else the shipped data when they hold one, else the folder. That is the rule `openingRecord` spells out by hand, so I reduce it to three steps. It calls `toolDataDir(dir)`, reads the record with `readEquipment` from the result, and prints the note only when that folder differs from `dir`. The note becomes the shared `CommandLineTexts::shippedData`, filled with `fillIn` and the named fields `{dir}` and `{shipped}`. `openingRecord` therefore takes the command-line texts `cl` rather than the case texts. `shippedRecord` leaves `CaseTexts` and both its English and Japanese editions, so nothing refers to it anymore. I prefer this to keeping the local logic and only swapping the text, because the whole point is that the tools agree on which folder they read.

One edge needs a look before I trust the swap. The old code treated a failing `symlink_status` (a nonzero `ec`) as "the file is there" and let `readEquipment` report the real trouble in the working folder. I have to check that `dataFileDir` does not quietly send such a folder, or one with a dangling link, to the shipped data instead. If it does, a broken equipment.dat would be masked by the shipped one. Errors still surface as `FileError` and the caller's catch stays as it is, so the comment now just says the function throws for an unusable record.

The second part concerns the "Written:" lines. With no --dir, `dir` is `fs::current_path()`, so every line prints an absolute path the user never typed. I add a small `shown` lambda beside `dir`. It yields `(dir / name).string()` when --dir was given and the bare name otherwise, and I use it for the phantom file, the control and equipment files, the run-options file, the geometry file and the edition file. I leave the "Next:" line with `dir.string()`. There the folder is the information, telling the user where to run halvex or tiravex. `notAFolder` keeps the full path too.

kv-spectrum changes alongside. It uses `toolDataDir` with the same `shippedData` note and writes the exact side file next to a spectrum file of any name. None of that touches this file beyond sharing the helper and the text.

Tests should pin several cases. In an empty folder without --dir, the shipped record is read, the `shippedData` note names the folder and the shipped folder, and the written lines show bare names. With --dir pointing at that folder, the same note appears and the written lines carry `dir/name`. A folder with its own equipment.dat prints no note. An unreadable equipment.dat in the working folder still fails with the folder's own error and "nothing written", not a silent fallback. Both editions should be checked to see that the note's fields are filled in.